The native address queries accept any Dr.Jit array, whatever backend it lives on. In a build for one backend, handing it an array from another backend, or a host-only array, gives back an address in the wrong memory space. That address then goes straight into a kernel, which crashes or silently reads garbage. Also, the array has already been evaluated by the time anything could go wrong. Such arrays should be refused up front with a TypeError that names the function and argument at fault, before anything is evaluated. This applies to the Python address helpers as well as the kernel entry points.

Today `object_data_ptr` finds the array's type record, reads its "index" attribute, and then asks Dr.Jit for storage through `query_held_array`. That routine treats a type record with backend `JitBackend::None`, or one without `index`/`reset_index`, as a host value. It pins the Python object in `HeldStorage::objects` and returns `record.data(array)`. No backend is compared anywhere. An LLVM array passed to a CUDA build gets evaluated on the LLVM side, and its host pointer is returned as if it were device memory. `ObjectAddressQueries::schedule` likewise schedules any Dr.Jit array, so `accumulate_pairs_into` can trigger work on the wrong backend before the query would complain.

The fix is to decide the backend first. When a type record exists, its `backend` field says which backend the array uses, and I compare that against the build's backend through `require_build_backend`. When there is no type record but the object has a non-zero "index", the variable itself knows its backend, so I check `variable_backend(index)`. Both checks run before the "index" path and the type-record path, so a refused array is never evaluated or materialised. Index 0 with no record still falls through to the existing "Expected a Dr.Jit array handle" handling. The backend check lives in a shared header so that `drjit_index_data_ptr` can apply the same rule to a bare index.

With backends checked up front, the host branch in `query_held_array` becomes dead for accepted arrays, because a build's backend is never `None`. So I drop it, along with `HeldStorage::objects`. I could have kept it as a fallback for records lacking `index`/`reset_index`, but that would keep the wrong-memory-space route alive. I'd rather have every accepted array go through a JIT variable reference, which is also what keeps the storage alive. While in `storage_of`, I record the variable index in `ArrayStorage`, since callers may want to know which variable backs an address. `array_type_record` and `index_attribute` move out of the anonymous namespace so other translation units, probably the array-record header, can reuse them. `dr_jit_array_base` stays file-local.

The error should say who is at fault. Every caller therefore passes an optional `ArgumentName`: `optional_address` gives function and argument, `accumulate_pairs_into` builds names with tuple positions such as "vectors" and "outputs", and `data_ptr_inplace` names its single argument. A null `who` means the caller frames the message itself. For that, `ObjectAddressQueries::storage` gains the parameter, and the `address` convenience goes away rather than carrying it too.

`schedule` has to agree with `storage`. It returns false for arrays of another backend and leaves the query to raise the proper error. Otherwise the scheduling pass would touch foreign variables first. Objects with no record are still not scheduled.

Tests should cover the following:
- An array of another backend passed to each entry point raises TypeError naming the function and argument, or the tuple element for `accumulate_pairs_into`.
- That argument's variable stays unevaluated afterwards.
- A host-only Dr.Jit array is now refused instead of yielding a pointer.
- `drjit_index_data_ptr` refuses a foreign index and still rejects index 0 with its existing message.
- None and non-array objects keep their current messages.
- Arrays of the build's backend still return the same addresses, including literals that get materialised.